A static cursor over a multi-statement batch stops at the first result today. Once that result has been read whole at execute, SQLMoreResults reports no more results, so the later result sets in the batch are lost. They may even be left sitting on the connection. Read-only static cursors should move through every result of a batch: each result should scroll and be described on its own, and the connection should be free after the last one. Separately, when the rows of a static cursor cannot be written to a temporary file, the error should be reported as the driver's own error, together with the system's reason. Today it is labelled as a PostgreSQL Server error, which misleads users about where the failure happened.

Right now the static cursor layer fills its whole set at execute and then treats the statement as done. The unit test for MoreResults expects kErrNoMoreResults on a filled static cursor, and it expects that no "MoreResults" call reaches the base. So a batch like "select 1; select 2 union all select 3 order by 1; select 4, 'x'" gives only its first result on a static cursor. The second and third results are never asked for. Whatever the back-end still holds for them is probably still pending when another statement on the same connection runs.

The cause is the rule in DRV_MoreResults that forwards only for forward-only cursors. A read-only static cursor has no reason to refuse. Its filled set is a private copy, and the further results of the batch are still on the back-end. So I let a read-only static cursor forward just as a forward-only one does, even after SCS_STATIC_FILLED is set. The cursor then forgets its position and its set (position back to kPosBeforeFirst, the filled flag cleared), and the next result is read when it is first fetched. A cursor that updates, with kConcurLock for example, still refuses with kErrNoMoreResults. Its keys and positioned operations belong to one result, and forwarding there would break them. I prefer this to draining every result at execute, which would mean keeping several sets in files for results the caller may never ask for.

Edge cases include a next result with a different shape, since the third statement has two columns. SQLNumResultCols has to describe the current result and not the first one cached. Scrolling must work on a set that is filled lazily: FETCH_LAST before FETCH_FIRST on the second result has to trigger the read. After the last result, SQLMoreResults must return SQL_NO_DATA, and a new statement on the same dbc must run cleanly. That last check shows nothing was left behind.

The second problem is the error label. When writing to the temporary file fails (ENOSPC, or a TMPDIR that does not exist), the execute fails with the system's reason and S1000. But the message goes through the server-error path, so it shows up as "[PostgreSQL Server]". I need the message text to start with "[Driver]Could not keep the cursor's rows in a temporary file: " followed by strerror, so that PgErrListTakeMessages passes it on as the driver's own error. It is a driver failure, not a server one, and people read that prefix to decide where to look.

Tests need to pin down both behaviours. In the cursor unit test, a filled read-only static cursor should forward one MoreResults call and reset its state, and a locking one should not forward. The full-disk test should check that the one taken message starts with the driver prefix. In the live scroll suite, I add a NewStaticStmt helper that reallocates stmt_ with only SQL_CURSOR_STATIC set. One test walks the three-result batch, including the scrolling and the column counts, and then runs "select 5" on a second handle. Another sets TMPDIR to a directory that does not exist, runs a 6000-row query, and restores TMPDIR afterwards. It expects SQL_ERROR, no diagnostic record containing "[PostgreSQL Server]", and one record starting with "[Tessaril][ODBC][Driver]Could not keep the cursor's rows in a temporary file: ". That needs cstdlib for getenv, setenv and unsetenv.

I should still check whether the base really reads the temporary directory from TMPDIR. If it doesn't, the live test never reaches the failure path. Both live tests get a HangGuard of 120 so that a hung batch cannot stall the suite.